When a remote pane's long listing arrives in parts, the first symlink is supposed to stop the parts, because a link's name is only settled once the whole listing is in. That is only checked for a link deep in the listing. A link on the very first line, at the point where parsing hands lines to the threads, just before the server pauses, or two links in a row are not covered. A link on the first line leaves a first part of nothing but "..", so the pane briefly shows an empty folder. Wherever the first link lies, the parts should hold the entries before it, in order and each once. A part of only ".." should not be handed, and the finished listing should hold every entry.

The listing test I have now builds one scenario. The server sends 3000 UNIX lines, pauses for 200 ms, then sends a DOS block and a second UNIX block with a single link after entry 2500. It checks that the handed copies equal the listing up to "www" and that the listing has 9002 entries. That proves the parts stop at a link, but only when the link sits well inside a stretch that is already flowing through the threads. The awkward positions are not covered. Those are a link on the first line, at the edge between lines parsed one by one and lines sent to the threads, right before the pause, or followed by another link.

The first-line case is a real bug, not just a gap. In CFtpClient::HandListingPart the uncopied entries are counted into partsHanded and handed whenever the list is not empty. With a link first, the only entry before it is "..", so the pane receives a one-row part, which looks like an empty folder. The fix I want is narrow. If this is the first part of the listing (partsListing and partsHanded both zero) and it holds fewer than two entries, the function breaks without handing anything, and the listing is shown whole at its end, as a short one is. I also move the partsHanded increment after that check, so a part that is not handed is never counted. I prefer this to special-casing ".." by name. The count is what decides whether a part carries any information, and this keeps the rule in one place.

A second problem sits in the chunk parser. When copies stop being wanted, for example because the parts stopped at a link, chunks already with the threads were made while copying was on. ListingChunkParser::Join still pushes their copies, so they are kept until the listing ends. I gate that push on copiesWanted, so those copies go away with their chunk. The parser test pins this down. It turns copying on, feeds 5000 lines, sends the last lines to the threads, turns copying off and finishes. Afterwards CopiesFrom(0) must be INT_MAX and TakeCopies must return nothing with the link flag cleared. I also add a parser case with links at a chunk's first and last lines, and a chunk holding nothing before its link, so chunked parsing still matches a line-by-line parse there.

In this test file I turn the single scenario into a table of cases, each traced by label and each run against a fresh ScriptedFtpServer and client. The cases are the original format change, a link as the first line, links right after entry 997 and after entry 999 (the labels place these at the last line parsed one by one and the first line given to the threads), a link as the last line before the pause, and two links in a row in the held data. The expectations become general. The handed names equal the listing before the first "www", except that a prefix shorter than two entries (just "..") means nothing is handed.

The fixed 9002 no longer fits the varied inputs, so I compute it. The expected size is the line count of held plus rest, minus the two "total" lines when the rest has them, plus one for "..". This works because every non-total line, link or file, becomes an entry. Only the format-change case carries "total" lines, and both sit in its rest.

In the pane tests, the disconnect-mid-way test should also run with a link as the last held line. There the pane shows one row fewer before the hold, and stopping must still leave no fill waiting.